Saving a screenshot on Windows can overwrite an existing numbered .bmp file. The save is supposed to create each file only if nothing of that name exists. That guarantee should hold on every platform, so two programs picking the same name never clobber each other's picture.

Today ScreenshotSave tries numbered names in turn. For each one it calls std::fopen with "wbx" and moves to the next number only when errno is EEXIST. The "x" mode gives exclusive creation on the POSIX C library. The Windows C runtime does not honour it, so there the open probably just truncates an existing file. That also means EEXIST never comes back, so the loop stops at the first name even when a file of that name is already there. I'll move exclusive creation behind a platform function, PlatformCreateNewFile, declared next to PlatformCanReplaceFile. The POSIX version keeps fopen "wbx". The Windows version uses _open with _O_CREAT | _O_EXCL | _O_BINARY, which sets errno to EEXIST as the contract says, and then wraps the descriptor with _fdopen "wb".

I won't check whether the file exists and then fopen it, because another program could take the name between the check and the open. If _fdopen fails, the descriptor has to be closed so it doesn't leak. The header needs <cstdio> for std::FILE. A test should create a file first, then confirm the function returns nullptr with errno EEXIST and leaves that file's contents untouched.